The N-update dialog for measures, and the other booking dialogs with a date field, each build their own calendar button and popup calendar. Each also wires up its own toggle, date pick and date-completion-on-leave logic. The copies have drifted apart. For example, one dialog leaves the calendar open when the clicked date is invalid, and another hides it anyway. I want every date field in these dialogs to behave the same way: same button, same popup, same short-date completion, same preselected day. Future fixes to that behaviour should then only need to be made in one place.

Today the N-update constructor creates a QPushButton named "calender(0)" with a fixed width of 24 and no focus. It also creates a hidden QCalendarWidget named "calend". It then connects four things by hand. The button toggles the calendar's visibility. A calendar click writes the picked day as dd.MM.yyyy, passed through datumergaenzen, into t0_, then hides the calendar and refocuses the field. Editing t0_ hides the calendar. Leaving t0_ completes the short date. laden() additionally preselects tagesdatum in the calendar.

The observation dialog in the plant-protection area repeats almost the same block, with small differences in how an invalid click is handled. Its leave handler, datumverlassen, does the completion itself before computing the days since the date. That duplication is the real problem.

I'll pull this into a shared helper in the booking helpers header. It takes the owning dialog, the parent frame and the line edit, plus an optional extra leave action. It hands back both the button and the calendar, so each dialog can still place them in its own grid. calend_ stays a member because the layout code and possibly other code refer to it.

I prefer this over a custom date-edit widget class because the grids here lay the button and the calendar out separately. For the calendar that means an entry spanning several rows in column 3. A single composite widget would force a layout change in every dialog. The helper also has to take over the tagesdatum preselection, or perform it when the calendar is shown, since laden() will no longer do it. I still need to confirm the helper really covers that.

Edge cases need care. The helper must keep the object names "calender(0)" and "calend", because tests and lookups probably find widgets by them. The date completion has to run before any extra leave callback. In the observation dialog, datumverlassen will then only fill the days-since field and must not complete the date a second time. An invalid click should be handled one consistent way, and returning early without touching the field seems right. The other dialogs also share near-identical copy-date prompts, which move to a common helper in the same spirit.

A test should pin down the following on the N-update dialog. Clicking "calender(0)" toggles "calend". Clicking a day writes a dd.MM.yyyy date into t0_, hides the calendar and puts focus back on t0_. Typing in t0_ hides the calendar. Leaving t0_ with a short entry expands it. The calendar's selected date starts at tagesdatum.